The render command only covers the basic case: inputs go to a named -o output, one file at a time, every channel processed. Users want to render several files in parallel with -j, write the result to standard output with -o -, limit the work to some channels with --channel (lists and ranges), write beside each input using --suffix, refuse to overwrite with --no-clobber, keep going through damaged files with --allow-damaged, and preview with --dry-run. -q and -V should work as short forms, and options should be accepted before or after the command. Bad values need clear usage errors.

Today the parser treats -q as an unknown option. Only the long --quiet works, and --quiet=yes is refused because it takes no value. Render is the only command the tests cover for inputs and -o. A bare render without -o fails with "render needs -o OUT", and -o given without render fails with "-o belongs to the render command". Everything else a batch user asks for has nowhere to go yet: parallel jobs, standard output, channel selection, output beside each input, overwrite protection, damaged files and dry runs.

I am adding these flags to the same single-pass parser so it keeps one model of the command line. The tricky rule is that options may stand before or after the command. A value-taking option has to consume its next word before command detection sees it. In "--module render ... render" the first render is the module path, and only the second one is the command. I also need -j2 to work in glued form, and -o- and --suffix=-x should work as well, where the value itself starts with a dash. Since -q is now valid, the unknown-short-option case in the tests moves to -x. A lone --json should get a specific message, "--json goes with --list-params, or with render", and not a generic one.

--channel can repeat and accumulates into a 16-bit mask. Channels 1-3, 10 and 16 give 0x8207. The cases to reject are 0, a reversed range like 3-2, a trailing comma as in "1,", and 17, all with "--channel takes channels from 1 to 16". -j is bounded, and 0 is refused with "-j takes a number from 1 to 256, not '0'". --suffix must not contain a path separator, so "a/b" is refused as not text for a file name.

The output rules also change. A dry run writes nothing, so it needs no -o, and "-o -" together with --dry-run is a contradiction that gets its own error. A suffix alone also satisfies render's need for an output, because each file goes beside its input. The plain "render needs -o OUT" error still applies when neither is given. Standard input is spelled "-" as an input.

On the rendering side, the session should plan jobs from the output path plus the suffix. It should clear outputs on a dry run and skip creating the folder in that case. When the output is "-", report text moves to stderr so stdout carries only MIDI. Plug-in instances for parallel jobs are created and destroyed under a mutex. The progress bar moves to an update/fileDone interface. Reports gain a damaged count and a "written" field. The live command and -V for version should parse too, along with --help after live. I still need to check the usage text and any docs that list options.

The tests should pin down one long mixed command line where every field is checked. That includes the module-named-render trap and the order-independence. A few short forms go alongside: live with --set, live --help, -V, --list-params --json, a dry run with no output, and a suffix without -o. Each new rejection is pinned by its exact message in the existing expectUsageErrors tables.